The name parsing for container listing output has its own hand-rolled loop that splits lines, trims whitespace and drops blanks. This duplicates a general text-splitting need. The listing should come from one shared splitting routine so behaviour stays consistent and the parser stays short.

Right now names_from_ps returns an empty vector when the command's status is non-zero. Otherwise it walks stdout_text through a string_view. At each newline it trims the segment with shared::trim_white_space, keeps the segment only if it is non-empty, and stops when no newline remains. Splitting text into trimmed, non-empty pieces is generic work. Other parsers probably need the same thing, so I'd rather have one shared::split_trimmed(text, '\n') helper than repeat the loop.

The helper has to match today's semantics exactly. It must trim each piece, drop pieces that end up empty, handle text with no trailing newline, and return nothing for empty input. Lines that are only whitespace, and "\r\n" line endings, must still produce no entries, assuming trim_white_space treats '\r' as whitespace; I should check that. The failure path stays as is and now returns {}. Tests should cover blank lines, surrounding spaces, a missing final newline, empty output, and a non-zero status.